The line tokenizer misreads some logs. Bracketed values glued to another value ("node-[104-127]", "ws=WorkSource{10113}") split into many parts, so lines of one kind land in different patterns. Words ahead of a late epoch stamp ("node-7 node status 1074274436 ...") are taken as message text. Chinese-bracketed header fields are also missed. Each behaviour should be switchable, so a benchmark can weigh it on each log.

Today TokenizeLine takes the line and the token vector and returns the header length. Nothing else controls what counts as header or message. A glued bracketed value like "node-[104-127]" comes out as a run of symbols and variables. The aligner then sees a different shape from "node-0" and splits one kind into several patterns. Likewise, a few words before a seconds-since-1970 stamp stay in the message, so node names and status words set the line's kind.

I add two booleans to the signature, gluedValues and lateStamps, both defaulting to true so existing callers get the new behaviour. The tuning struct can then turn each off for leave-one-out benchmarks. The glued merge joins only message values that follow a variable or a pair's "=", never a plain word ("chdir(pwd)") or a header tag ("sshd[42]:"). The header comment also needs to say that Chinese bracketed fields count. Tests should pin both examples with each flag on and off, and should check that "sshd[42]:" and "chdir(/p/a)" stay unmerged.